The "Analyzing" dialog shown during a log import only updates every 500 ms, so its bar jumps in coarse steps. Nothing tells the user which of the selected files is being read. On a long, multi-file import this makes progress hard to follow. The bar should move smoothly between updates and show its percentage. The dialog should also name the file currently being read, with its position in the list, such as "access.log (1/3)".

Today the header declares a plain QProgressBar for m_bar and only one label, m_remaining, for the time left. The constructor takes only a poll and a clock, so the dialog knows the byte counts from laGetProgress but nothing about which inputs make them up. To name the current file, the dialog needs the inputs in the order the import reads them, each with its size at the start. I add an ImportInput struct holding a path and a size, and a defaulted vector parameter so existing callers still compile. The import caller builds that list from request.inputs() using platform::fileSize, clamped at zero. In the dialog I keep m_inputs and a parallel m_sizes vector. With those I can map the done byte count onto an index: the first input whose running sum is greater than done. Zero-size inputs have to be skipped, not landed on. When done reaches the end, the last input is still shown. If the list is empty, the label stays blank.

For the bar, a SmoothProgressBar that glides between polls can replace QProgressBar in this dialog and in the loading dialog. Writing separate animation code in each dialog would duplicate work. Tests should check several things. The value and the "50%" text are set immediately after a tick. The shown value passes through several intermediate positions before it arrives. A smaller share is shown at once, without gliding. The file label reads correctly at 0, at a file boundary and at the end.